Running the "compare and adjust prices from the warehouse" action on a part class shows only a wait cursor. On a large class this runs a long while with no sign of how far along it is. Users should see how many parts are done out of the total, so they know the work is moving.

Today N124Click wraps MaterialStore::pricesFromWarehouse in a ui::WaitCursor and blocks until the whole report comes back. Inside, each part of the class is looked up against its latest ljckb receipt and updated in ljxinxib one at a time. So the time grows with the size of the class, and the page gives no feedback. The store should not know about dialogs, so I'll give pricesFromWarehouse an optional std::function<void(int done, int total)> that defaults to empty. Existing callers and tests keep working unchanged. It reports done/total before each part and a final total/total after the loop. Then the page can drive a ui::Progress, and I need to include Progress.h.

On the page side the total is only known once the callback fires, so I start the dialog with a maximum of 0 and set it when the first total arrives. An empty class then reports 0 of 0, which is harmless. The report lines and the log file stay as they are. The existing PricesFromTheWarehouse test should collect the callbacks. It should assert that at least one arrives and that the last one is (3, 3) for its three-part class, so the whole class is confirmed to be walked.